In the settings window, choosing a download folder whose name has characters outside code page 936 (accented Latin, Hangul, emoji) can break: the picker returns a host path, and the folder created under it may not land where the user chose. Such folders should be accepted with no refusal message, and the download subfolder should exist at the real host location the user picked.

The SettingsWindowTest case table for the picked folder covers Program Files spellings in different case, a plain host path from `dir.File`, and cancellation. Each accepted case is checked only for an empty message list and through `platform::DirectoryExists(*c.pick + "\\download")`, which runs in the app's own path space. That can't tell whether the directory really sits at the host location. If the path is narrowed through code page 936 anywhere, a name like "jörg-한글-😀" could be mangled on both the create and check sides and still look fine. My guess is the real fault is in how the settings window or the file layer maps a picked path to the host, and that needs a look along with the fix.

For the test, I'm adding a case whose folder name code page 936 lacks. I convert it with `platform::FromHostPath`, as the picker's result would be, and expect it to be accepted. For every accepted case I'm also checking with `std::filesystem::is_directory` on `platform::ToHostPath(*c.pick) + "/download"`. That pins the result to the actual host directory, independent of the app's own view of it. Refused and cancelled cases stay as they are.